Several end-to-end test files, including the run-outcome tests, do not match the project's agreed C++ formatting. Some call arguments are aligned to the opening parenthesis past the column limit, bitwise expressions break in odd places, spacing in brace initialisers is inconsistent, and one include is out of order. Anyone running the formatter sees noise in these files. The test sources should conform to the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

In the run-outcome tests, the runProgram call inside the parallel loop aligns its argument list under the opening brace, deep to the right. The permission check in the symbolic-link test breaks its long OR of QFile flags after WriteGroup. A formatter would lay both out differently. I would rather have the formatter settle this than hand-tune each line. It breaks after the assignment and indents the call on the next line. For the permissions, it breaks before the & and wraps the flag list so WriteOwner starts a continuation line. The expected value and the assertions stay as they are. Both EXPECT_EQ calls compare the same operands, and every argument to runProgram keeps its order.

The same pass touches the sibling e2e files. It rewraps runProgram calls and long EXPECT lines there too. It removes the spaces inside brace initialisers and reorders the ScreenKit include after SampleProduct. Because this is purely whitespace and ordering, there is no new behaviour to test. The check is that the suite builds and passes unchanged. Afterwards, running the formatter again should leave these files as they are.